When the read/write cycle loads a new PC macro library, or reads or writes the mouse's macro table, the macro page should refresh on its own. Today the window has to push the new library and macro names into it by hand, which couples the window to every page's internals.

The Page base class now offers virtual notifications for what the cycle reports: macroLibraryChanged, deviceMacroTableChanged, deviceMacroTableCleared and others. The window should be able to broadcast these to every page and not call page-specific setters. MacroPage already has setLibrary, setDeviceMacros and clearDeviceMacros, so the header can map the cleared notification straight onto clearDeviceMacros. The two "changed" overrides need bodies here. They read the current data from shared state: state().macroLibrary for the library and context().cycle.deviceMacroTable() for the mouse's table. Since I call deviceMacroTable() on the cycle directly, I include core/cycle/ConfigCycle.h. PageControls has moved to gui/skin, so I fix that include too.

Pulling from state, and not getting a value passed in, keeps every page's hook the same and matches KeysPage's override. A test on the shared page bench should fire each notification and check that the library list and device macro list match the current state.